The quality module's window registry has no entry for the drug stock-up check register or its check window, so session code cannot open either by name. Both should be registered alongside the other quality windows so the goods-inspection ledgers can be reached from the application.

Right now RegisterWindows in the quality namespace maps names to window classes for the batch-indate, first-factory, first-drug and protect screens, and nothing else. A new header and source now supply a stock-up check window that builds several registers (goods intake, sales and working ledgers) with their column headings and widths, plus a companion check window. Until they are registered, a lookup by name probably fails, because as far as I can tell the registry is the only way windows are created by string.

The fix is to include the new header and add two registry.add calls under the names frmFrugStockUpCheck and frmFrugStockCheckWindow. These names have to match exactly what callers pass when they open the windows. I'm putting the calls next to frmFrugProtect to keep the group together, though order probably doesn't matter. The comment in the header that lists the registered windows needs the same update. A test should check that both names resolve to the right types and that the existing entries still resolve.